The practice board and the exam board each keep their own copy of the same job: showing the question with its history line, laying out and shading the option rows, the mark box, the text size, the calculator, the picture pane and the board keys. A fix to one, such as Enter handling or how marks and counts reach the bank, does not reach the other, and the two boards drift apart. The practice board should share that common part with the exam board. Its behaviour should stay the same, and tests that drive its controls by their design names should keep working.

Today PracticeBoard is a plain QWidget that owns everything itself. It has the option radios, check boxes and caption labels (Option1, Check1, Label3), the question labels, Check4 and Check6, Combo3, Command1 and Command2, Image1, and Timer1 and Timer2. It has its own ShowPracticeSingle, ShowPracticeMulti and ShowPracticeTrueFalse, setOptionCaptions, shadeOption, ctx, tell, showEvent and keyPressEvent, and it keeps an UnsavedJudgements member. AnswerBoard already does most of this for the exam board: it shows a CurrentQuestion, lays out OptionRows, shades options, installs keys and reports through tell.

The cause is plain duplication. I will make PracticeBoard derive from AnswerBoard and keep only what belongs to practice. That means Label9 to Label13, Check2, Check3 and Check5, the two delay combos, Command3 and Command4, and Timer3. The question rendering, the mark handling (Check4_Click, Image1_Click) and the show-time colour refresh leave the class and become the base's job. ApplyBoardColours becomes an override. I could instead put the shared pieces into a helper object that both boards hold. But the exam board already inherits from AnswerBoard, and tests reach controls as public members under their design names, so inheritance keeps those names where they are. I still need to check that the base exposes the moved members publicly, including WebBrowser1 and Label14 on the browser layout.

A few base changes follow from this. PracticeBoard needs a mutable AppContext, so AnswerBoard::ctx() gets const and non-const overloads, and hub() becomes non-const. Enter handling moves into AnswerBoard::keyPressEvent. It ignores auto-repeat and keys with modifiers other than Shift or the keypad flag. It leaves Enter alone when the focus sits inside a QLineEdit or QComboBox. Otherwise it asks a virtual enterKey() first, and only then clicks the focused visible QPushButton. PracticeBoard overrides enterKey so that a multi-answer question still waiting for judgement (m_awaitingJudgement) is judged by Enter. It also overrides kindWord, because the base builds Label6 from kindWord(q.tx) plus q.history().

Inside PracticeBoard, a private question() returns the CurrentQuestion while the session runs, in place of the old currentPaper() cursor. The end-of-session prompt gets a small decideEnd helper that returns Ended, Yes or No. That way endOfPass and the close path can tell "already ended" apart from the user's answer. The m_unsaved member goes away. Count and mark writes probably go through the new bank-writing helpers, where failed counts stay in session.PendingCounts and are retried before a mark is written. The constructor has to pass a Design that matches the Plain or Browser layout. The picture is only loaded when WebBrowser1 exists, so the plain board must build without one.

There are edge cases to watch. Enter typed into Combo1 or Combo2 must stay with the combo and must not judge or advance. Holding Enter down must not fire repeatedly. On a single-answer or true/false question, enterKey should return false so that "下一题" gets the press. Once the session has ended, the board should no longer have a question, so judging on Enter must do nothing.

Tests should pin down several things. Option1, Check1, Label3, Check4 and the other design names must still be reachable on both layouts. Enter must judge a waiting multi answer, while Enter inside a combo must not. Label6 must show the kind word followed by the history text. The mark box must write through and restore on failure. Colours must be reapplied when the board is shown again. Closing mid-session must still write exactly one score row.